The GTK host tests drive real pointer input through the X server, but only for left clicks, moves and a drag. Nothing checks that a right press, a double click, a key press, the pointer leaving the window, or the window manager's close request turns into the Win32-style message the window code expects: WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_MOUSELEAVE and WM_SYSCOMMAND with SC_CLOSE. A regression in any of these mappings would go unnoticed. I want a test that sends this input the way a user would and confirms each message arrives with the right parameters, and that the close request really closes the window.

Today the test file has its own small helpers for server-side input: ServerMove and ServerButton call XTestFakeMotionEvent and XTestFakeButtonEvent on the GDK display and flush it. ServerClick combines them, and PumpUntil pumps CGtkHost in 20 ms steps, up to 100 times, until a condition holds. They only cover left-button presses and motion. Adding right clicks and key presses means more XTest calls. Other test files will probably want the same input too, so instead of growing these local statics I am moving them into a shared header under common, alongside DuiTestWindow. It exposes Move, Button, Click, RightClick, Key and PumpUntil in an xtest namespace. The header brings in the X11 headers itself. That keeps the existing "include last" rule, since X11's macros such as None and Bool clash with the duilib headers, and this file then includes just that one header at the end.

The existing tests switch over mechanically: ServerMove becomes xtest::Move, ServerButton becomes xtest::Button, ServerClick becomes xtest::Click, and PumpUntil moves into the namespace. Their timing and coordinates stay the same, so the rounded-corner, drag-and-drop and caption-drag tests should behave exactly as before. I need to make sure the shared Click keeps the 50 ms pump between the move and the press, or those tests could get flaky.

For the new coverage, InputWindow records the messages of interest in order as pairs of message and WPARAM: WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSCOMMAND and WM_MOUSELEAVE. The recording happens at the top of HandleMessage, before the existing WM_NCHITTEST handling, and it only observes. The window still handles every message normally, which matters because SC_CLOSE must go on to close the window. A single ordered list is simpler than one vector per message, and the test only asks whether a given pair was seen at all, using std::find. That is why algorithm gets included.

The new test opens a 120 by 80 popup at 100,100 and checks each mapping in turn. A right click at 150,130 must produce WM_RBUTTONDOWN with MK_RBUTTON. For the double click I call xtest::Click, then press and release again straight away. The second press falls inside the double-click interval, so GTK reports a 2BUTTON_PRESS, which should become WM_LBUTTONDBLCLK with MK_LBUTTON. Escape through xtest::Key must arrive as WM_KEYDOWN with VK_ESCAPE, which means the window has to hold keyboard focus after the clicks. Moving the pointer to 400,400, well outside the window, must produce WM_MOUSELEAVE with a WPARAM of 0.

For the close path I call gtk_window_close on the native window rather than clicking a decoration, because the popup has no title bar and the test cannot depend on how the window manager draws one. The host should turn that delete request into WM_SYSCOMMAND with SC_CLOSE. The default handling should then destroy the window, so I also wait until platform::IsWindow reports false. The final DestroyWindow call stays in place as cleanup and should do nothing on a handle that is already gone.

Every check goes through PumpUntil, because server input arrives asynchronously, and each one waits about two seconds before failing. Keyboard focus under a real window manager is the riskiest part. The idle-time focus settling in CGtkWindow should leave the clicked window focused, but if the key check proves flaky, that focus handling is where I would look first.